When an old QWK or Omen reply packet ends partway through a message header or record, the analysis treats the trailing bytes as end of file. It quietly accepts the packet as if it were complete. The analysis should instead report the truncated message by number and file, then stop and keep the packet for another try. The same wording should be used wherever a message is cut short.

Right now the QWK analysis loop keeps going while readBlock returns true, meaning a whole block was read. A header that only partly fits before the end of the file therefore ends the loop as if it were a clean end. The Omen HEADER loop does the same with its fread == kRecord test. I'll have readBlock return the byte count so the two cases can be told apart. Zero bytes means a normal end. Anything short of kBlock or kRecord means the message is cut short.

The message text "Message n in FILE is cut short" is already built inline for a cut-short text body. I'll move it into a shared helper in the analysis header so the QWK text case, the QWK header case and the Omen record case all produce the same string. The helper takes a size_t because Omen counts with size_t. QWK's int counter needs a cast. Since the analysis can now fail after writing part of the index, the index should only replace the existing one once it is complete. A test should append a partial block after one good message and expect "Message 2 in MYBBS.MSG is cut short", with the packet kept.